A message box or input box takes whatever window is currently active as its parent. If that window is already hidden on its way out and gets deleted while the box still waits for an answer, the box is deleted along with it. Boxes should stay open and return their answer no matter what happens to such a window.

Right now showMessageBox constructs its AnswerBox with QApplication::activeWindow() as the parent, and showInputBox does the same for its QDialog. Both run modally and block until the user answers. activeWindow() can still return a widget that was hidden on its way out. If that widget is then deleted while the box is open, Qt deletes its children too, so the stack-allocated box is destroyed under the running dialog. We never get to return an answer, and the object can end up deleted twice.

I'll pick the parent through a single helper, boxOwner() in runtime/window/box_owner.h, and call it from both box functions, so they agree on what makes a window fit to own a box. At the least it must not hand back a hidden window; what exactly it returns instead still needs deciding. Passing nullptr everywhere would also avoid the crash, but the box would lose its placement and stacking relative to a live owner. The test shows a widget, makes it active, hides it, and then deletes it from inside the modal callback. It checks that the dialog's parent isn't that widget and that clicking 确定 still returns Ok.